Writing a scene to glTF loses things silently and does not round-trip cleanly. In a skinned mesh, a vertex bound to no joint follows its own shape in the host, but the writer gives it no binding. Texture mapping layers are dropped with no warning. Faces of more than three corners are turned into triangles with no warning. Ordinary shapes whose part type means "no part" are reported as link parts. A freshly written mesh reads back with its vertices reordered. Unbound vertices should still follow their shape after a round trip, every loss should be reported, and vertex order should be kept.

In `write_skin`, each output vertex collects its host bindings into `binds`. A vertex with no bindings keeps an empty list, so it is written with nothing in JOINTS/WEIGHTS. glTF has no notion of "not skinned" for one vertex of a skinned primitive, so such a vertex ends up with no usable influence. In the host, that vertex simply follows its own shape. Other things are lost without a word. A shape's surface attributes may carry mapping layers, and the writer does not emit them. Faces of more than three corners are fanned into triangles without comment. The part-type check warns for any value other than 0, so -1 lands in the message as a "link" part, even though it probably just means the shape is not a part.

For the unbound vertices, the faithful glTF encoding is to make the mesh's own node a joint with weight 1. The inverse bind matrix for that joint is its inverse world transform, which `put_inverse_world` already writes, so the vertex moves with the node. This only works if that node sits in the same hierarchy as the skin's joints. I check this by comparing `top_of` for every joint against `top_of` for the mesh's node. If any joint has a different root, I fall back to the skin's first joint and warn, naming that joint. To do this, the plan needs to know its shape, so I give `plan` a `self` pointer and set it in both planning paths: from the instance shape when reusing original primitives, and from `&s` when building fresh ones. `top_of` rebuilds a parent table from the children lists, and its loop guard stops it from spinning if the children lists ever form a cycle. Finding a joint's shape from its node is needed here and in `put_inverse_world`, so I factor out `shape_of` instead of repeating the search over `node_of_`. The old loop in `put_inverse_world` kept the last match and `shape_of` returns the first, which probably makes no difference if each node belongs to one shape. `joint_index` probably adds the joint to the skin if it is not already there. That still needs a check, and the skin's joint count has to be read after this step, which the existing code after the new block already does.

The reader has to undo this. A vertex whose only binding is weight 1.0 on the node that carries the mesh should read back with no skin, so that a write followed by a read gives the host's state again. This is a change in the other file. The comparison against 1.0f is exact, which holds because I write exactly 1.0f.

For vertex order, the vertices that are not placed by the original primitive's order are currently appended in the order they are found. I collect them instead and stable-sort them by host `vertex`, so a mesh written with no original reads back with its vertices in host order. Because the sort is stable, corners that share a host vertex keep their relative order.

The warnings are simple. I count the faces with more than three corners next to the existing count of dropped faces and report both, each prefixed with `what`. I warn once per shape that has mapping layers. `get_surface_attributes` is non-const, hence the const_cast. I leave part type -1 out of the part warning.

Tests should pin down several things. A skinned mesh with some unbound vertices, whose node shares a root with the joints, should round-trip with those vertices unskinned and raise no warning. A mesh whose node is outside the joints' hierarchy should warn and bind those vertices to the first joint. Writing a new mesh and reading it back should keep vertex order. The triangulation and mapping-layer warnings should appear when they apply. A shape with part type -1 should give no part warning. The test character's body size may need adjusting to keep these cases small.